When the loaded song cannot be played, every press of the play/pause hotkey (F9) opens another "播放/暂停失败。" error box on top of the one already there. A few presses, or one quick burst, leave a stack of identical modal errors that must each be clicked away. The readout box already avoids this: a press closes the open readout first. A press should do the same with the toggle's own error box, so that at most one such error is ever on screen. Errors from other actions, such as loading a file, should stay open.

Today `toggleFromHotkey` calls `prompts_.dismissMessage(kReadoutTitle)` and then `Command1_Click`, which wraps the toggle in `handle(u"播放/暂停"_s, …)`. When play fails, `showError` builds a Critical box and calls `box.exec()` directly. Only `showMessage` appends its box to `openMessages_`, so nothing can find an error box to close it. The next press arrives inside that box's nested event loop, runs the toggle again, fails again, and opens a second box on top of the first.

My fix is to give errors the same path as messages. `showMessage` and `showError` will share one `exec` helper that records the box in `openMessages_`. The existing loop in `dismissMessage` becomes a general `dismiss` that takes a predicate. `dismissMessage` matches NoIcon boxes by title, and a new `dismissError(action)` matches Critical boxes whose text is the error text for that action. I do not match on the "错误" title, because every error box has that title, and a hotkey press would then close an unrelated load failure. Matching on the action text keeps the dismissal limited to the toggle's own error. I pull the action string into `kToggleAction` so the call in `Command1_Click` and the call in `toggleFromHotkey` cannot drift apart. The "%1失败。" format moves into one helper, because `showError` and `dismissError` must produce the same string. `dismissError` has to be part of the prompts interface, so every other implementation, including the silent stubs, needs a no-op override that returns false.

One edge case is a burst of presses. The `dismiss` loop already checks `isVisible()`, so a box that has been closed but is still unwinding its `exec` under a newer box is skipped. That means each press closes exactly the box currently shown before the toggle opens the next one. Since play fails every time, the button probably never reaches its pause caption and stays on "播放".

The test loads random bytes as a song so that play fails, then presses F9 from a timer so that the presses land inside whichever error box's wait is running. It uses five single presses and then one burst of three. A fast timer records the largest number of boxes shown at once, which must be 1. At the end exactly one box is open, with the text "播放/暂停失败。". A counting `showError` override in the test prompts must see 8 errors, one per press, and the button text must still be "播放".